The JPIP client can be held forever by a server that keeps each window "almost" going. If every reply brings one new byte, the client never goes idle and never stops asking, because any new data counts as progress. A slow link, meanwhile, must still be allowed to fill its window. Separately, a single message close to the cache cap can be held twice while it arrives, once in the reply buffer and once as the bin's copy, so the process can go well past the cap. I want windows that keep adding too little to end as unfillable, with the client still alive. I also want the memory bound to hold for large messages, with the client's reported holdings matching what the process actually uses.

Right now the run loop counts a reply as progress whenever the cache's bytesAdded differs from the value before the exchange. Any such reply resets emptyReplies. A server that sends back the main header plus one fresh byte of a metadata bin therefore never trips the empty-reply back-off. The window never ends, the client never goes idle, and requests go on as fast as the client makes them. For a tile cache that waits on the downloader's busy flag, nothing tells it the data has stopped coming.

A plain rate floor cannot tell this case from a slow link. One byte a reply at thousands of replies a second nearby can add up to a respectable rate. So I judge a window on two things, once a grace period has passed since the client began on it. The first is the new bytes per second since then, checked against a floor. The second is the new bytes per reply, checked against a share of replyBytes: replyBytes / kReplyShareDivisor, which is 1 KiB of the default 32 KiB. Both are computed in whole numbers so rounding cannot let a window slip under a floor. I give the grace period and the floor the HTTP downloader's values, a minute and 1 KiB/s. A test must be able to shorten the period and raise the floor, so both become options. Ending a window is done with setIdleFor(serial), the same as for a finished window, so the connection stays up and the next window starts fresh.

The hostile test needs two cases, so that each check is pinned on its own. In the first, one byte a reply with no delay and a floor of zero means only the per-reply share can end it. In the second, 2 KiB a reply every 250 ms is above the 1 KiB per-reply share. It ends only because the test raises the floor to 32 KiB/s. For each case I check four things. The client goes idle within a bound but not before windowGraceMs. It is still alive. The server's reply count does not move over a further 300 ms. The next update reports not busy. The reply handler sleeps, so the file needs <thread>. A companion test elsewhere checks that a slow link with a short grace period still fills its window equal to the original.

The memory half comes from fitReplyBuffer. It currently reserves room for the whole message plus a transport write, so that the message is copied once into the cache. For a message near the cap, that means the buffer holds it and then the bin holds a copy. I want a message that opens its bin to be held once, its buffer becoming the bin. A message that extends a bin should be taken only while the room covers both its buffer and the bin's copy. bytesHeld has to count the message on the way, and the option's comment should say so.

The test for this feeds the client a message header and then a body in 16 KiB pieces, with a 256 MiB cap and a body 16 MiB short of it. It covers three cases: opening a bin, extending a bin with that body, and extending with a third of the cap. Opening is taken. Extending with the large body is refused. Extending with the smaller one is taken. In every case the peak, measured by the test's heap or resident-set helpers, stays under the cap plus the heap slack. bytesHeld never exceeds the cap plus kReplyBufferSlackBytes during the feed.

Where the message opens its bin, I also check that the peak stays below bytesHeld plus the slack, which is the real sign it was held once. If neither measuring helper works on the platform, the test skips rather than passes on nothing.